The two Qt-based printer devices, the real printer one and the picture one, set up fonts differently today. The printer device treats a negative character height as its magnitude. The picture device clamps the same negative height straight to one dot. Text measurement is also written twice. The same font request should give the same size, family and kerning on both devices, so a dendrogram or text page is laid out alike whichever device draws it. The shared sizing rule should be covered by a test.

Right now QtPrinterDevice::SetFont builds its QFont from the CP932 face name. It sets the pixel size through a local ClampedCharHeight helper, which takes the absolute value in 64-bit arithmetic so that INT32_MIN cannot overflow, then clamps it to 1..32767. It also turns kerning off. PicturePrinterDevice::SetFont repeats most of this but uses std::clamp(charHeight, 1, 32767) directly. A height of -200 therefore becomes 200 on the printer but 1 on the picture device. The width and height measurements are duplicated as well: horizontalAdvance of the converted text, and the metrics height, with zero returned for empty text.

Patching the picture device's clamp would fix today's mismatch, but the two copies would still be free to drift apart. I'd rather move the rule into a small shared platform/printer_font unit. PrinterFontPixelSize holds the magnitude-and-clamp logic. MakePrinterFont builds the font with kerning disabled. PrinterTextWidth and PrinterTextHeight take a QFontMetrics and the text. Both devices then call these helpers, and the anonymous namespace along with the <algorithm> and <cstdlib> includes can leave QtPrinterDevice.

One subtlety is empty text. QtPrinterDevice has to keep its early return for empty text before calling Metrics(), because building metrics needs a printer. I'll add a comment there saying so. The picture device can hand everything to the helpers, which probably have to return 0 for empty text themselves.

The test should pin the sizing: 200 and -200 both give 200, 0 gives 1, ±40000 gives 32767, and INT32_MIN gives 32767. It should also check that a font made from a CP932 Japanese face at -50 keeps its family, has pixel size 50, and has kerning off.